In the network tests' loopback helper, the socket waiting to be adopted and the substitute OS network API are named with the `g_` prefix, as if they were program-wide globals. The library itself uses that prefix for real shared state such as `g_network`. These two are only file-local test helpers. They should be named the way file-local state is named, so readers don't mistake them for library globals.

Today `g_adopt` holds the client end of a loopback connection. `AcceptOrAdopt` hands that socket out once, resets `g_adopt` to `INVALID_SOCKET`, zeroes the four address bytes and sets the port to 0. Otherwise it presumably falls through to the real accept. `LibraryPair` copies `SystemNetworkOsApi()` into `g_adopting`, swaps in `AcceptOrAdopt` as `accept`, and installs it with `SetNetworkOsApi`. It stores the client socket in `g_adopt` and then calls `AcceptNetWork()`. The behaviour is fine; only the names mislead. The library source is now tidying its own file-local helpers, moving them from `static` into an anonymous namespace, and `g_` stays reserved for state like `g_network`. So I rename these two to `s_adopt` and `s_adopting` rather than leave a `g_` name on something that belongs to one test file.

This is a pure rename. The order in `LibraryPair` must not change: the API is installed before the socket is parked, and the socket is parked before `AcceptNetWork`. I still need to grep for any other file naming these variables through `extern`, and check whether they already sit in an anonymous namespace. The existing loopback tests should pass unchanged. They pin down one-shot adoption, with the zeroed address and zero port.